The export-animation and export-drawing dialogs each hand-build the same "File:" row: a line edit with a placeholder plus a "Browse..." button. Consolidate this duplication so both dialogs share one construction, keeping their look, object names and behaviour unchanged.

Right now TExportAnimationDialog builds its file row inline. It makes an QHBoxLayout and a QLineEdit named "FileEdit" with a placeholder listing gif, webp and mp4. It adds a QPushButton "Browse..." named "BrowseBtn", gives the edit a stretch of 1, and calls form->addRow("File:", ...). The export-drawing dialog repeats the same code word for word with a different placeholder. I'll move this into a small shared helper under controls. It takes the form layout, the parent widget and the placeholder text, and returns a plain struct holding the edit and the browse button. That keeps FileEdit as a member and lets the browse button still be wired locally.

I'm choosing a struct return over a full custom widget. A new widget would change the widget hierarchy and could break lookups by object name, while the struct keeps the same children parented to the dialog. The helper must keep the "FileEdit" and "BrowseBtn" object names, the "File:" label and the stretch factor, because tests probably find these controls by name. A test should check that both dialogs still expose those names, show the right placeholders, and open the file picker from the browse button.